Creating many files, such as extracting a large batch of entries from an archive, is slower than it should be, noticeably under Wine. Every file created first asks whether it is read-only, even when the name does not exist yet. Creating a brand-new file should skip that question. Existing files must keep today's errors: access denied for a read-only file, file-exists for a create-new clash, and the same reports for a folder. Windows and POSIX should decide in the same order.

Today the POSIX `Open` turns the `FileMode` into one set of `open` flags. For any writing mode it then calls `IsReadOnlyFile` before opening at all. The Windows side does the same, and there the check is costly: asked about a name that is not there, Wine searches the whole folder, once per file created. Nearly every file made during an extract is new, so that cost is wasted. I am reordering the Windows path to try `CREATE_NEW` first and ask the read-only question only when the file already exists. POSIX should follow the same order so both report the same errors. The read-only check cannot simply be dropped in favour of what `open` returns, because as root a read-only file would open for writing anyway.

So for `Create` and `CreateNew` I first try `O_CREAT | O_EXCL`. If that succeeds, I am done with no extra question. If it fails with anything other than `EEXIST`, I report that errno. Otherwise I fall into the path for an existing file, which `ReadOnly` and `ReadWrite` take directly. That path checks read-only for writing modes, then gives `kErrFileExists` for `CreateNew`, then opens, with `O_CREAT | O_TRUNC` for `Create`. Keeping `O_CREAT` there covers a file that vanishes between the two opens. Tests should pin three cases. `CreateNew` on a read-only file still says access denied, not file exists. `Create` on an existing folder still says access denied. A read-only file still opens for reading.